When a table copy sends only the rows that differ, each page read produces its own small write, even one with just a row or two. Those rows should be gathered into full pages. Central rows that are unchanged must survive the cleanup of deleted rows.

Today `CopyTable` calls `write()` at the end of every page it reads. When `changedRows` filters the page down to the rows that differ, that write usually carries very few rows. I plan to write per page only when there is no `changedRows`. Otherwise rows build up across pages and are flushed once `rows.size()` reaches `kPageSize`, with one last `write()` after the loop for the remainder. Row order stays the same, so a rejected row still ends the copy after the rows before it, just as a transfer does. The flush inside the loop for rows with large values is not affected.

With only changed rows written, `copiedIds` probably no longer sees every central ID. `DeleteOthers` could then treat unchanged rows as missing. For integer IDs, I take the full sorted ID list and the NULL flag from `changedRows->Central().IntegerIds` and pass them to `SetCentralIds` before deleting. That setter's handling still needs a look. A test should show that unchanged rows are kept, pages are filled across reads, and the stopping point on a rejected row stays the same.